The figure tools still reach into the main window's input-hook table, both to ask for the figure to be redrawn and to register how their preview is cleared. The tool code therefore depends on main-window internals, and that window code has to know about each tool by name. The figure tools should work without that dependency, behave exactly as they do now, and stay testable without a window.

Today, when `figurklick2` finishes, it may align `rasterwinkel` with `koordinatensystemwinkel` and resets `teilneuzeichnen`. It then calls `haken_rufen(fensterhaken.Figurzeichnen)` and adjusts the coordinate input if that element is visible. `figurwerkzeuge_einrichten` also writes `figurvorschau_loeschen` into a dedicated slot of the global `vorschauloescher`. Both come from `mainwindow/eingabehaken.h`, so a tools file depends on the main window. A hook struct with one field per tool scales badly. I'll route the redraw request through a kernel-level window-services accessor and call its `Figurzeichnen`. The preview clearer goes on the tool record `f` as `vorschau_loeschen`, next to `klick`, `vorschau` and `abbruch`, so generic code can clear whichever tool is active. The other tool file that still includes the hook header drops it too.

Whatever reads `vorschauloescher.figurvorschau_loeschen` today has to read the active tool's `vorschau_loeschen` instead. I still need to find those call sites, probably tool switching and abort. `haken_rufen` probably tolerated an unset hook. I need to check that the services accessor also has a harmless default when no window exists, as in tests. A test should pin two things. After `figurwerkzeuge_einrichten`, the figure tool's record has its preview clearer set. A completed second click requests exactly one figure redraw through the services.